The fit-diagnostics path, and the engine calls under it, still take a work-folder path that they no longer need. Callers have to create and pass a directory that does nothing. The work folder should be dropped from these signatures so that running a fit with NPDE diagnostics needs no folder.

Today AddFitDiagnostics takes a workFolder and does nothing with it except pass it to RunReplicates when it simulates the k replicates for the NPDE. In the headers, RunReplicates, LoadEngineStates and RunFocei also take a std::filesystem::path workFolder. It looks like engine loading no longer uses the folder. I should confirm that before removing it, because if some implementation still writes to that path, removing it breaks that code. I am removing the parameter everywhere it appears rather than keeping it as an ignored argument. An ignored parameter misleads callers and keeps them building directories for no reason.

In this function, the workFolder parameter goes and the RunReplicates call loses that argument. The progress lambda and the EngineError catch, where the estimates stand and only the NPDE are missing, stay as they are. The declarations of AddFitDiagnostics, LoadEngineStates, RunFocei and RunReplicates change to match. Every caller and test that passed a folder needs updating. A test should check that a fit with NPDE diagnostics completes with the same results without any work directory being provided.